A wipe context hands out aligned write and read buffers, but callers cannot ask how many bytes those buffers hold. The random pass and other users need the buffer length, sectorsPerTime whole sectors, so they can fill or check exactly that span without recomputing it or guessing.

Today WipeContext::open_device computes the byte count as sectorsPerTime times driver.sector_size(), allocates the aligned write buffer of that size, and allocates the aligned read buffer of the same size when the mode is 0 or 2. It then throws the number away. write_buffer() and read_buffer() return bare pointers, so any code that fills a buffer, such as a generator writing random data for a pass, would have to redo the multiplication and might drift from what was really allocated.

I'll keep the size in a bufferBytes member next to the pointers, set it right where the write buffer is allocated, and expose it through a const buffer_bytes() accessor. The value counts bytes from the aligned start, not the larger raw allocation. Before open_device succeeds it stays 0. The aligned allocation helper is also moving out of the anonymous namespace into its own header, so the include has to be added. Tests should check that buffer_bytes() equals sectorsPerTime times the sector size, including with 4096-byte sectors.